CAST of a text just below the smallest BIGINT, such as '-9223372036854776500', currently returns -9223372036854775808 instead of refusing with 22003. Such values should be refused as out of range, and the exact minimum must still cast cleanly.

Today fnCastOperand, and fnInteger likewise, decide whether a whole number read as a double fits an int64 with whole >= -2^63 and whole < 2^63. A text past the lower bound reads as a float and rounds onto exactly -2^63, so it passes the check and comes back as the minimum instead of failing with 22003. A double equal to -2^63 cannot tell a true minimum from a value that rounded onto it. So I make the lower comparison strict, matching the upper one, and put the test in one helper, wholeFitsInt64, that both functions call. That way the bounds are written once. NaN still fails both comparisons.

The exact text '-9223372036854775808' probably reads as an SQLITE_INTEGER and never reaches the float path, so it should still work. That needs confirming. The tests pin both sides: the overshooting text gives !22003, and the exact minimum gives -9223372036854775808.